The store connection code relies on POSIX locale calls and headers, so it does not build for Windows, which the rest of the program is being ported to. It still has to fix the character type that ODBC drivers use. On Linux the SQLite3 driver must still find accented column names such as "descrição".

Today connect() relies on a helper, useUtf8CharacterType, in an anonymous namespace of this file. It asks nl_langinfo(CODESET) for the codeset and returns early if the answer is "UTF-8" or "utf8". Otherwise it sets only LC_CTYPE to "C.UTF-8", falling back to "C.utf8". The reason is that the SQLite3 driver converts statement text and reported names between UTF-16 and UTF-8 with the C library, which follows the character type. Under the "C" locale it reads "descrição" as Latin-1 and misses the column. Numbers and messages keep their own locale categories. None of this compiles on Windows: there is no langinfo.h, and the locale names differ.

The program already routes other OS differences through a platform folder (console, path), so I am moving this helper into a platform locale header and having this file include it, rather than wrapping #ifdefs around it here. The POSIX behaviour, including the early return, the two spellings and the fallback name, should stay exactly as it is. What Windows needs, if anything, still needs a look. The call in connect() has to name the platform function. A test on Linux should start under the "C" locale, connect, and check that LC_CTYPE reports UTF-8 while LC_NUMERIC is unchanged. Ideally it also checks that a query naming "descrição" finds the column.